The fuzz harness no longer compiles. N1mm::report now returns raw UTF-8 bytes instead of a QString, so the call that pulls the reported angle out of the text breaks. The harness should build again and keep checking that the reported angle stays below 3600.

The fuzzer takes a parsed N1mm command and works out the rotor target. It checks that the target is in [0, 360). Then it takes what N1mm::report returns, keeps the part after the last " @ " with QString::section, and checks that the integer there is below 3600. That chain depends on report returning a QString. The report function has probably been changed to return a byte buffer, likely a QByteArray that is written straight to the socket. A QByteArray has no section method, so this line stops compiling.

The smallest fix is to decode the bytes with QString::fromUtf8 and keep the same section and toInt call. The fuzzer then checks exactly what it checked before. I also write the separator as a QStringLiteral, since the harness may build with implicit conversions from char strings turned off. I could instead split the byte array with QByteArray tools, but reusing the QString path keeps the check the same and keeps the change to one line. If the text after " @ " is not a number, toInt returns 0, so the check still passes, as it did before.